In the Windows build, every ladder query fails with "HTTP is not available in this build" because no real HTTP transport is wired in. When the build includes the protocol core, queries should make real HTTP GETs over Windows sockets. Builds without it should keep failing as they do today.

Right now StartUp hands RunLadderQuery a local NoHttp function. It throws ESockError, so every query fails the way a failed exchange does. Now that a Winsock GET exists in platform/win32/winsock_http.h, I want StartUp to use it. I'll put it behind a SKORVIK_WINSOCK_HTTP switch so trees without the http/ core still build with the NoHttp fallback. In both branches I bind a single const HttpGet named get, and the Query lambda captures it by reference. That works because get and the WinsockHttp object live in StartUp's try block for the whole of application.Run().

I construct WinsockHttp inside the try block because its constructor starts Windows sockets. That way a failed start lands in the same catch as any other start-up error, and I don't need a separate check. The build files must define SKORVIK_WINSOCK_HTTP and compile the Winsock source; that still needs a look. A test should pin down that a query with the flag off still reports the not-available error.